After records are downloaded or a data file is read, saving, printing, the chart, the table, the CSV and the report all describe those records from whatever logger is answering now. Plug in a different logger, or just leave the original one connected after opening a file, and a saved file or printout carries the wrong model, ID, sample interval, reading count, unit or start time. The records held need to keep the description of where they came from until new records replace them. Records read from a file should be named by the file, not by a logger ID.

Today the measurement model keeps only the logger description (currDeviceId, eId, eLength, eSampleRate, eSampleTime, eUnit). It is overwritten whenever a logger answers, and writeRecords and printHeader read it directly. So the header no longer matches the records as soon as another logger connects. I'll keep a second, held copy of that description in the model. Download code takes it when it stores its first record, and file reading takes it once the file has been read. Readers get one accessor. It returns the held copy while it is valid and records exist (loggedLength > 0), and otherwise falls back to the live logger description. That fallback keeps the result sensible when the store was filled some other way, or was never described.

Rather than copying the description into each reader, I'll make it a small value, a RecordsDescription built by loggerDescription(), so that writeRecords and printHeader just switch to d.model, d.id, d.interval, d.readings and d.unit. For a file, the first record time should come from rtcPtr[0] and not from eSampleTime, which describes the logger. The shown ID is separate. When the held records came from a file it is empty, so the print header falls back to the file name. When nothing is described it stays eId. clearLoggedData has to forget the held description. It also bumps a recordsGeneration counter so that a reader can tell the records were replaced even when the count stays the same. resetModelState clears the held copy too.

Callers in the link and file-reading code still need a look, to check they call describeRecords at the right moments. Tests should pin down several cases. A download followed by a logger swap must still save and print the original ID, interval and unit. A file read must print its file name with the first record's time. After clearLoggedData the description must fall back to the logger's, and the generation must advance on every clear.